When a property table is built from a list of fields, a list that skips an own index or repeats one still compiles. The result is an empty or overwritten entry that goes unnoticed. Each own index should appear exactly once, and any mistake should be caught at build time.

Today PropertyTableOf fills an array of N PropertyInfo entries by writing each field at its ownIndex, then passes that array to WithCommonProperties. Nothing checks the indices. If two fields share an index, the later one silently overwrites the earlier. Because the count is N, a duplicate also means some index is never written, so that slot stays value-initialized. An index that is negative or too large writes out of bounds. In a constexpr evaluation that probably fails only obscurely, or only at runtime when the function is called outside a constant context.

I want to track which indices have been seen in a parallel bool array. I reject a negative index, an index at or past N, and a repeat by throwing. In constant evaluation a throw cannot be evaluated, so the build fails with a readable string. With N fields and no repeats inside the range, every index is covered, so I need no separate check for gaps afterwards. I check ownIndex itself below zero rather than the cast index so that a negative index is not hidden by the conversion to size_t. A test should show that a correct, shuffled list builds the expected table. Duplicate and missing cases can only be covered as compile-failure tests, or by calling the function at runtime and expecting the throw.